After Colour Coding has run, any text I type or paste into the editor shows up uncoloured, even in the middle of a coloured tag or script. The result is a patchwork until I recolour. Newly inserted text should take on the colour of the text just before it, or of the text just after it when inserting at the very start, the way a rich-text editor behaves. Text typed into a document that was never coloured, or that was freshly opened, should stay plain.

Right now ColourCoder only writes styles inside ReColor. It applies them with SCI_SETSTYLINGEX and then restores the caret and the dirty flag. Nothing watches later edits. Scintilla gives inserted characters style 0, so every insertion into coloured text looks like a hole in the colouring. To fix that I need two things: a hook on insertions, and some memory of whether the text currently carries colours.

I'll connect to the rich editor's SCN_MODIFIED in the constructor and act only when SC_MOD_INSERTTEXT is set. I'll keep an m_coloured flag, set to length > 0 at the end of ReColor. Inserted text copies the style at position - 1, or at position + length when the insert is at the start. This is a cheap imitation of rich-text behaviour, and I won't reclassify here, because running the colouring logic on every keystroke is too heavy.

There are several edge cases. I'll skip the work while m_running, so ReColor's own edits are ignored. I'll skip zero-length inserts. If the inserted length equals or exceeds the whole document, the content was replaced, for example by opening a file. In that case I'll clear m_coloured and leave the text plain. A neighbour style of 0 means there is nothing to copy. The test should type inside a tag and expect the Tag style there. It should type at offset 0 and expect the following text's style, which is kAutomaticStyle. After PutFile, typing should leave style 0. It also needs to reset dirty before reopening.